When a merged survey GeoPackage is opened, its photos and other media do not show up. The merge writes each source archive's files into its own folder in the media folder beside the GeoPackage. The media listing, however, tells the viewer nothing about which archive an item came from, so its file can't be found under that per-archive folder. The media reader should report each item's source archive for merged surveys, and only for them, so the viewer can locate and serve the file. Ordinary archives should keep working exactly as they do now.

Today the media reader builds one SELECT per media field, in three shapes. Child-table fields join the child rows to the parent layer. Fields with an items column read that column. Plain column fields read the column plus an optional thumbnail. Each shape appends the same trailing context: geometry, label cast to text and `created_at`, or NULL where a column is absent. `read_context` picks those up starting at a given column index, and `field_item` copies them into a `MediaItem`. Nothing says which archive a row came from. A merged layer carries a `kMergeSourceColumn` column, and its value names the folder the merge wrote that archive's media into. That value is what lets the opener resolve a relative path like "photos/photo-1.jpg" under the merge media folder.

I add a fourth context value, the source, and read it into a new optional field on `FeatureContext`. `field_item` then passes it on as `MediaItem::qv_source`, which the JSON record writes only when set. Plain archives therefore don't gain an empty key. Where the layer lacks the merge column I select NULL, as for the other context columns, so the column count stays fixed and `read_context` can read index first + 3 unconditionally. I read it with `sql_column_as_text` rather than `read_opt_text`. A merge source should be text, but I would rather coerce whatever sits there than fail the whole media listing over a stray type. An empty string is treated like NULL, matching how the label is handled. An empty source would produce a path like "/photos/..." that resolves to nothing useful.

The three queries have each been concatenating geom, label and created by hand. Adding a fourth item in three places invites a mismatch, where one query selects three context columns and the reader expects four. So I build a single `context` string once and use it in every query. That also makes the query strings shorter. The order must stay geometry, label, created, source, because `read_context` depends on positions.

The new header includes bring in `sql_text.h` for the text coercion and `merged_media.h` for `kMergeSourceColumn`. The vector-session opener had been doing its own merged-media detection. That logic is moving to the backup side, where `find_media_file` and `media_file_name` consult `merge_media` and `qv_source`. The archive file server also falls back to the merge media folder. I still need to check that every caller of `read_context` selects the extra column. All three paths in this function do after the change, but any other caller would read past its row.

Some edge cases follow from the merge side. Archive stems like ".." or "." are replaced by the session title, and duplicate names get suffixes like "_2". Because I use the stored `qv_source` value rather than re-deriving a name from the archive path, the reader inherits those choices exactly. A layer whose source column exists but is NULL for some rows simply gets no `qv_source` on those items. Those items fall back to the work-folder lookup alone.

A test should open a merged GeoPackage, list its media, and check that each item's `qv_source` matches the row's column, for example "Dots" and "Dots_2". It should also confirm that a plain archive's items carry no `qv_source` key in the JSON. All three field shapes should be exercised, so that the shared context column count is proven consistent.